Converting a packed DOS date and time into a host time gives a wrong answer when the pair names no real moment. A damaged directory entry holding a date of 0, month 13, day 30 of February, or hour 24 currently turns into some nearby time instead of being reported as invalid. Callers such as library extraction then stamp files with a bogus date. Invalid pairs should yield -1, while valid pairs should still round-trip exactly.

Today dos_local_time unpacks the date and time fields into a std::tm and returns whatever std::mktime makes of it. mktime normalises out-of-range fields, so a day of 0 becomes the last day of the previous month, month 13 carries into the next year, and hour 24 becomes midnight of the next day. A zero pair, which a damaged entry may hold, decodes to month index -1 and day 0, and mktime quietly turns that into a real date in 1979. None of these come back as an error. I want to reject what DOS could never have stored. First I check the fields directly: month index 0 to 11, day at least 1, hour at most 23, minute at most 59, second at most 59. Seconds are stored halved, so a stored 30 gives 60 and fails. Day-of-month overflow, such as 30 February, depends on the month and year. Rather than writing my own calendar table, I remember the month and day, call mktime, and return -1 if it changed either of them.

The test packs a real moment, 23:59:58 on 28 February 2026, and expects it back equal to mktime of the same tm. It then runs each invalid kind: the zero pair, month 13, day 0, 30 February, hour 24, minute 60 and second 60. Every one should give -1. The library extraction path probably relies on this -1 to keep its own timestamp, and its test should confirm that.